In UTF mode a regular expression finds nothing in a text that has even one byte that is not UTF-8. Match returns false, Replace leaves the text alone, and the filter skips such cells completely. A translation with one stray byte therefore hides all of its valid text from search and replace. I want the broken bytes to match nothing while the text around them is searched as usual. A replacement must never glue broken bytes into a new character. Separately, some patterns run for minutes from a single start position of a long cell despite the run's budget, and they must be stopped.

Today, in UTF mode, Match gives false for any subject that is not valid UTF-8. Replace returns -1 and leaves the string as it was. There is also MatchValidUtf8 for callers that have already checked the text. FilterTerms uses it: it keeps a per-column utf8State, calls base::IsValidUtf8 once per cell, and returns false straight away for a broken cell. The old tests pin this down. "a" never matches "a\xC3(b". A windowed search of filler + "\xFF" + filler + "y" is false because of invalid UTF-8 anywhere in the text. The cause is the all-or-nothing UTF check on the whole subject.

I want the broken bytes to act as barriers and the rest of the text to be searchable. That rules out keeping the per-caller validity check, which MatchValidUtf8 and utf8State suggest. That route only makes the refusal cheaper; it does not find the valid text. So MatchValidUtf8 and utf8State go away, FilterTerms calls Match directly, and the header comment for Match gets the new rule. I lean toward PCRE2's own mode for invalid UTF subjects rather than cutting the text into valid runs myself. Its semantics are the ones I want, but I still need to confirm how it combines with the JIT compile.

The edge cases belong in one table-driven test that checks Match, the return value of Replace, and the resulting string for each case. A lone lead byte before a valid "ä" must still let "ä" be found. A broken byte matches neither "." nor "[^a]". No match spans a broken byte, so "x.y" fails on "x\xFFy". "^" does not match after a broken byte and "$" does not match before one. A lookbehind does not see across one.

Replace has its own trap. Take "\xE2" + "a" + "\x82\xAC". Deleting the "a" group would join the bytes on either side into a euro sign, silently changing the text. So a group whose deletion would join broken bytes stays, while the return value still counts the groups as PCRE2 does. With "(a)(b)", b is deleted and a is kept. A replacement piece that happens to complete such a sequence is put in as typed.

The windowed search must keep working when broken bytes sit mid-filler or when 300 KiB of lone continuation bytes come before the match. These cases go into the long-text table in place of the old trailing checks. In the other tests, the find/replace expectation changes: "\xff\xfe foo" becomes "\xff\xfe goo" and "caf\xc3" becomes "cag\xc3".

The second problem is patterns like ".*.+n" or "(.*)(.*)(.*)(.*)(.*)n" on repeats of "jjjj())\0\0". From one start position, the JIT counts few steps while it scans the text over and over, so its match limit never trips and the search runs for minutes. The interpreter counts every step, so it should be the one that decides there, bounded by its limit or by the budget. For that, RegExpBudget needs a way to report the seconds left for a search of so many bytes. The new test runs each pattern with a budget, expects no match, and requires it to finish within 30 seconds. A small Repeat helper builds the subjects. The cells tests also check that the filter and replace name the stopped term. Because the guard now costs something on every search, the benchmark should measure BM_RegExpMatchAllCells both with and without a budget.